The binned engine's per-sample record is meant to let an action read and write a single cache line for each changed sample. Nothing guarantees this today, so a record can straddle two lines and cost extra memory traffic on the hot update path. Records should sit so that none crosses a line. The engine's undocumented private helpers should also get short descriptions of their contracts.

The private `Sample` struct puts a sample's `f_plus`, `f_minus`, `residual` and the rest side by side. The comment says an action touches one cache line per changed sample, because a bin's rows lie far apart. But the struct has only its natural alignment of 8, so in an array some records begin partway into a line and spill into the next. I want to declare it `alignas(32)`. If the record is probably 32 bytes, every element then starts on a 32-byte boundary and stays inside one 64-byte line. If it were larger, the alignment would pad its size to a multiple of 32, and it could no longer fit a line. So I should check its size, ideally with a static assertion. I also need to check that the container holding the samples honours over-alignment. A standard vector does under C++17 aligned allocation, but a custom allocator or raw buffer would not.

While I am here, I'll document the private helpers' contracts. `boundary` returns the index of the bin starting at `position`, or `bins(col)` for the end, and raises `InternalError` for a position that is no bin start. I'll also describe `prefix`, `add_sample_changes`, `rebuild_candidates` and `refresh_pairs`. This is behaviour-neutral, so the existing tests should give identical results. A compile-time check on `alignof(Sample)` and `sizeof(Sample)` would pin the layout.